The font type still carries its own Qt conversions, so any code that only needs font data (name, size, style, colour), such as the document and printing layers, has to pull in Qt GUI. I want font data and its on-paper colour usable without Qt, while UI code keeps getting the same QFont.

Today TFont has a ToQFont() member and a static FromQFont(). The same Qt-side file also holds Size() and SetSize(), with a local MulDiv helper. ColorOnPaper there switches on system colour roles itself. In TRichEdit, SetFont calls font.ToQFont() and FormatRange calls m_font.ToQFont(), and the paragraph output header is included from the ui tree. As long as conversion is a member, the font type is tied to QFont. So I'll make the conversions free functions, ToQFont(font) and FontFromQFont(qfont, color). The size arithmetic then leaves this file, probably for a Qt-free place next to the font type. ColorOnPaper will wrap a plain RGB helper.

The conversion has to behave as before. The point size is still clamped to at least 1, and bold, italic, underline and strikeout still map one to one. Every caller needs updating: this editor, the print progress dialog, the font dialog and its tests, and the font tests. The editor's includes follow the paragraph output header to its document location and add the print-paragraph store header. Tests should still pin the QFont round trip and the resolution of Windows faces to metric-compatible ones.